Several tests still wait for things with their own ad-hoc polling loops: the display-window tests count "stable" geometry samples in fixed 100 ms steps, and the firmware dialog test spins on a lock with sleeps and a hand-kept deadline. Each loop has its own bookkeeping and is easy to get subtly wrong. The waiting should be expressed one uniform way: a condition plus a time limit, with Qt events still processed where windows are involved. The fixed sleeps that are meant to stay should say why, so nobody replaces them with a condition wait later.

Today `placed` waits for exposure and then loops up to 40 times. Each pass sleeps 100 ms with `QTest::qWait`, compares `w->geometry()` with the previous sample, and resets a stability counter whenever it moves. It stops after three unchanged samples. So "still for 300 ms" is really "three samples in a row matched," which depends on sampling granularity, and the 4 s cap is only implied by the iteration count. The firmware test does the same kind of thing by hand with `try_lock`, `sleep_for(1ms)` and a `giveUp` time point.

I want both to use the shared condition-with-timeout helpers from the fakes. For `placed` it has to be the Qt-aware variant so window-manager events keep arriving while we wait. I'll restate the predicate in time terms: remember the last geometry and when it last changed, and report success once `steady_clock` says 300 ms have passed since then. The 4 s limit becomes an explicit argument. I'm deliberately ignoring the result and still returning true, as before. A window that never settles gets the same treatment as today: we carry on after the limit, and the later asserts decide. The firmware test's predicate just returns `try_lock()`. On timeout it returns early as before, and `<thread>` is no longer needed there.

Two `QTest::qWait` calls stay as plain sleeps on purpose. One is the 600 ms after a resize, the other is the 50 ms after a mouse release. Both exist to give the program time to do something wrong, so no condition could replace them. I'll comment both so the intent is clear. The existing assertions on size, position and the saved client width remain what pins behaviour down.